The run header, the terse progress denominator, the long-running notice, the filtered-out count in the result line and the listing's closing line all depend on numbers copied into events and summaries, even though the run plan already holds them. These copies can drift from the plan. The output should come from one place, the plan, and stay exactly the same.

Today `make_reporter` copies `plan.filtered_out` into the summary, and `report` sets `summary.total` from `RunStarted::test_count`. `RunStarted` also carries the shuffle seed, and `TestRunningLong` carries the threshold. `report_listing` builds a `ListingSummary` by counting tests and ignored tests, but `listing_summary` only prints the test count. The terse formatter keeps its own `total_test_count`. All of this duplicates values on the `RunPlan`, and every formatter already holds that plan. I would rather drop the copies than keep them in sync. So the events become empty markers or carry only the test, and `run_header`, `long_running_text` and `listing_summary` take the plan. The filtered-out figure in the result line also comes from `plan.filtered_out`.

The ignored count in the listing is never printed, so dropping it changes nothing. The `RunSummary::total` and `filtered_out` fields and the `ListingSummary` type may now be unused, and that still needs a look. Tests should pin down the "1 test" versus "N tests" wording and the seed suffix in the header. They should cover the listing's blank line appearing only when tests exist, the terse " N/M" progress, the long-running text for whole and fractional seconds, and the filtered-out number in the result line.